Every editing page currently builds all its controls in its constructor, so the main window creates every field, list and combo box before anything is shown. The pages should be made lazily, only when first shown or first needed. When that happens they must show the tables as they stand at that moment, including edits made beforehand, and merely showing a page must not add an undo step.

Today the UnitsPage constructor does everything: it creates the OutUnit outline, the fields and the two AdvanceChoiceBox lists, and connects them, including EndTyping on activated and FieldsChanged for the Advances section. RecordPage is gaining a virtual Build step that runs once, from EnsureBuilt, before a first setVisible(true) or Enter, followed by Populate. Its FieldsChanged, Loaded and Replaced handlers will skip work until the page is built. So I keep the constructor to the base initialisation and move the body into Build. Inside Build the constructor's editor parameter no longer exists, so the connections go through Editor() instead. Populate moves to protected next to Build, because the base class drives it now. AdvancesPage gets the same treatment, and the cosmic page gets its own EnsureBuilt.

Edge cases: edits made before the first show have to appear, which works because Build is followed by Populate reading the current document. The FieldsChanged lambda for Advances is only connected at build time, so it cannot fire on a page with no controls. The test should edit a cosmic field and a unit attack before showing each page. It should then check that the controls are visible with those values, that the Check caption is unchanged, and that two undos leave no unsaved changes.